File tasks on the real HTTP session have no end-to-end check of their promises. A file task hands the caller the response and waits for a decision about where the body should go. Nothing should reach disk before that decision, however long it takes. The session's idle time-out must not cancel the task while it waits. An empty body must still produce its file. A refusal must cancel the task and leave no file behind. Downloads such as a save-as sheet depend on all of this, so a regression would lose or misplace user files.

A `fileTask` on the session takes a request, a decision callback, a progress callback and a completion. The decision callback gets the `HttpResponse` (including `expectedContentLength`) and an `HttpFileDecision`. Calling that with a path asks for the body to be written there. Calling it with `std::nullopt` refuses. The completion delivers an `HttpResult` carrying `file`, an optional `error`, and `cancelled()`. The fake session exercises this contract in the shell's rule tests, but a fake cannot show real bytes landing on disk or the real timers behaving. That needs an integration test against the scripted local site.

The subtle case is timing. With `requestTimeout` at 1s, a decision that takes longer than that looks like an idle transfer. The session has to treat the wait for a decision as paused, not idle. So the test holds the decision for 1500ms and asserts that no result has arrived before it answers. Only then does it name `folder / "whole"` and expect a 300000-byte file, and the same path reported back in `result->file`.

The other edge cases come next. A route scripted with an empty body must still create a zero-length file. A naive writer that opens the file on the first chunk would never create it, which is probably the likeliest slip. A refused 300000-byte transfer must end as cancelled with an empty `file`. Counting the entries in the temporary folder, expecting exactly 2, proves the refusal wrote nothing, not even a partial file. I clear the folder before and after the test so earlier runs cannot skew that count. The `Outcome` struct captures the decision so the test, not the callback, controls when to answer.

Alongside this, `SharedSession` moves out of the shell rule test into the shared fakes header so other tests can keep a session after its user lets go of it. The fake window's save chooser gains `answerSave`, replacing the self-clearing `saveChoice`, with `endSaveChooser` routed through it. That lets a test answer the sheet later, probably while a file task is waiting on its decision.